The login window builds all of its controls by hand in C++, and each one is a public pointer member on frmLogin. Because of this, the layout can't be edited in Qt Designer the way other forms can, and the header carries a long list of widget members. The login form should instead be described as a Designer form with the same control names. Behaviour should stay the same, and tests should still be able to reach the controls by those names.

Right now frmLogin declares Label1, Text1 through Text4, Label4, LabelFirst, Command1, Image4, Label7, Label10 and Frame1 as raw public pointers. It also has a private band_ widget and a buildControls() step that presumably creates and lays out everything in code. I want to move the layout into a .ui file and keep a std::unique_ptr<Ui::frmLogin> ui as the single public handle. That means forward-declaring Ui::frmLogin instead of QFrame, QLabel and the rest. Since the Ui class is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where the generated header is included. The per-widget forward declarations go away. band_ presumably becomes part of the form, though I still need to check how it was used. buildControls() becomes setUpControls(), which only wires up what Designer can't express: event filters, read-only state and styling.

Every test and fixture that touches the widgets now has to go through ui, for example w->ui->Text1 and ui->Command1->click(). That is why the object names in the .ui file must match the old member names exactly. The tests should keep pinning down the existing behaviour: the Label1 toggle writing the log-type file, Text1 unlocking on double-click and locking on focus-out, the Label7 exit, the version text in Label10, and the first-admin path through Text4.